The MIDI bridge benchmark reports, for each road, how many messages were sent, how many were lost, and latency percentiles. It never says whether the messages arrived in the order they were sent. A bridge that reorders notes can still look fine on every number it prints today, yet reordering breaks music: a note-off that lands before its note-on leaves a stuck note. I want each road's output line to also show how many messages arrived out of order, so a regression in ordering is visible alongside loss and latency.

Each road keeps a vector of atomic arrival timestamps indexed by sequence number. The `report` function turns these into sorted latencies, then prints n, lost, p50, p99 and max. Sorting throws away arrival order, and the per-sequence slots record only the first arrival time, not its position. So once `report` runs, ordering can no longer be recovered. It has to be measured where messages are consumed. There are two such places. One is the reader thread that pulls three-byte messages from `client->receive(20)` into `toPort`. The other is the loop after the reader joins that walks `reg->sent(out)` for `toOutput`.

The simplest useful measure is a count of arrivals whose sequence number is smaller than the one just before it. I'll keep a `last` value starting at -1 in each consumer and add one to a plain int field on `Road` when `seq < last`. I considered comparing against the largest sequence seen so far, and that would count differently. One early straggler would be charged once here, while "anything below the running max" would keep charging every message that follows a single jump ahead. The adjacent-pair count is easier to read. Timestamps could in principle reveal order, but two messages within the same nanosecond tick, or a duplicate, would blur that.

The counter needs no atomic. For `toPort`, only the reader thread writes it, and `report` reads it after `reader.join()`. For `toOutput`, it is written on the main thread. I update `last` for every valid three-byte message, including sequences at or above `count` and duplicates. A repeated earlier number therefore counts as disorder, which I think is right, since the receiver did see a step backwards. Messages that are not three bytes, or that are not Short kind in the sent list, are skipped before the check, so they don't disturb `last`.

The header usage comment and the printf format both gain `disorder=`, placed after `lost=`. Anything parsing the output by field position would need a look. To check it, an in-order stream should print disorder=0. Feeding the sequence 0,2,1,3 should print 1.